The unpack-cancellation test builds three large text files and a 7z archive from them. The files are bigger than the test needs, so the test is slower and uses more disk than it should. Shrink the fixture while keeping the same check: after a cancel, only the first file is kept and no temporary file remains.

CancelKeepsFinishedItemsAndRemovesTheOneInProgress writes f1–f3 with text(i, 2000000), packs them with 7z at -mx=1, and cancels once f1 is in place and f2 is being written. It then checks that the snapshot holds only f1 with its full contents and that anyTemporaryFile finds nothing. I want to halve the size to 1000000. The size only has to be big enough that writing f2 lasts long enough for the progress hook to see it in progress and cancel. Halving cuts archive creation, extraction and snapshot time without changing what the test checks.

The one edge case is timing. If f2 finishes before the cancel lands, sawSecondInProgress fails or f2 ends up in the tree. So I keep a generous size and do not shrink further, and I would want to run the test a few times to confirm it stays reliable. The expected Tree has to use the same text(1, 1000000) call as the writer, so the fixture size and the expected entry change together.